Reading and writing the project file currently lives as members of the project class. So the class that holds the input values also carries file I/O, the layout enum and Qt file dependencies. Move file loading, saving and the "changed elsewhere" check out beside the rest of the project-file code, so the project class holds only data. Behaviour must stay the same.

Right now TProgramData has a static CreateFromFile and the member functions SaveToFile and FileChangedElsewhere. Because of that, program_data.h pulls in QStringList and <functional>, forward-declares QFileDevice, and declares ProjectLayout. The file format itself, projectFileText and writeFileSafely, already sits in the project-file source. I'll make the three operations free functions there, taking the project as a parameter. CreateFromFile returns a fresh TProgramData, SaveToFile takes it by reference and FileChangedElsewhere by const reference. The bodies keep their logic. SaveToFile still applies the design control to a copy first, so a failed write leaves the project modified and unchanged. It still clears KLS when there is a rock layer. FileChangedElsewhere still answers false when there is no digest or the file is missing.

Every caller has to switch over. In the main form that means the load, the save and the replace-confirmation check. The tests need updating too, and files that now need project_file.h have to include it. Moving ProjectLayout and the removed includes out of the header may break other files that relied on them; those still need a look. The existing round-trip tests for soil codes and design control should keep passing unchanged apart from the call form. That is what pins down that behaviour is preserved.